A batch run over many files cannot be stopped from its progress window. Pressing Esc or closing that window has no effect on the loop, so the run keeps going until every file is done or the last-file question is answered. Esc should stop the run cleanly between two files, and the end message should say after how many of the total files it stopped.

Right now RunBatch walks the items and stops early only through askedToStop, which is set by the last file's question, or on a failure. It never asks the progress host whether a cancel was requested, so Esc in the progress window is ignored. I will poll progress->CancelRequested() at the top of each iteration, before the file is touched. A file already in hand is then always read and written whole, and nothing is left half-written. I record the index as `handled`, which starts at count, and break.

At the end, a cancel should get its own BatchOutcome::Cancelled and a message such as "Batch operations stopped after N of M files." I still append the not-written and left-unchanged lists, so the user sees what happened to the files that were done. That keeps it apart from Stopped, which means the last-file question. The header comment and the enum also need updating. A test should cancel after k files and check that the outcome is Cancelled, that exactly k files were processed and that the message counts them. It should also check that a run with no cancel still ends with kCompleted.